The window test classes each write out their own per-case setup and teardown. Setup fixes the clock at 14/05/26 10:30:00, sets MARIA as operator and resets dialogs. Teardown restores the clock and checks that no window is left visible. Keeping these copies identical is error-prone, and the common case contract should be stated in one place for every window test to share.

Today TestExits has an init slot that calls Dialogs::resetTest, fixes Clock at 14 May 2026 10:30:00 and sets CurrentUserName to MARIA. Its cleanup slot calls Clock::setFixed with an empty QDateTime, then walks QApplication::topLevelWidgets and fails with QVERIFY2, naming the widget's objectName, if any widget is still visible. Other window test classes probably carry the same block, so the contract of a window case drifts silently.

I'm moving both bodies into plain free functions, startWindowCase and endWindowCase, in the shared Gui test support. The header comment states the contract, and the includes for Clock, Globals, Dialogs and QApplication go into the source file. I'm not using a base QObject class with init and cleanup, because QtTest slot discovery across inheritance is less obvious than a one-line call. QVERIFY2 still works from a void helper, since it only returns from the helper and records the failure. I'll switch TestExits over, and probably look at the other window tests too. Each test should still pass, and a window left open should still fail by name.